The pulses chart only shows fixed pages of pulses, and the selected range lives only in the First/Last edit boxes. Users want to pick a range by dragging across the chart, with both ends filled in exactly as if typed. They also want whatever range is currently selected, typed or dragged, drawn on the chart. Jumping to a pulse should centre the view on that pulse rather than snap to a fixed page, so navigation still works with the new zoomable view. This makes range selection visual and less error-prone.

Today the main window wires only clicks on the chart: a left click sets the First point of the range panel and a right click sets the Last. Nothing draws the selected range. GoToPulse and ShowPageOfPoint convert a pulse to a page with Charts_ns::PageOfBar and call ShowPage, which assumes fifty-bar pages. The chart page now becomes a zoomable PulseView with a pulses-shown choice, so "page of bar" is no longer the right way to bring a pulse into view. I'm switching those calls to asking the page to show the pulse. The status message still reports CurrentPage, and the page still needs to provide a sensible value for it.

For dragging, I'm handling the page's rangeDragged signal by calling SetPoint for First and then Last. That reuses the path typing and clicking already take, so validation and any listeners behave the same and I don't add a second way to set the range. To draw the range I'm connecting the range panel's pointEdited to a new ShowRangeInChart. It reads Range().Selected() and passes a BarSpan only when Start < End and End <= pulses.Count(). Otherwise it passes nullopt, so a half-typed, reversed or out-of-range selection clears the highlight and never draws past the data. I still need to check whether SetPoint emits pointEdited. If it does, a drag redraws twice, which is harmless.

Tests should pin down that a drag fills both boxes and that typing a valid range shows it. An inverted range, or one whose end exceeds the count, should hide the highlight. Going to a pulse should show that pulse. The test helpers and the benchmark that look up the pulsesChart child as a BarChart have to look it up as a PulseView instead.